The benchmark for moving the pointer without a hit still sets the map frame and map mode as flat fields on the document. The document now groups its map position state, so the benchmark no longer builds. It needs to compile again and keep measuring the same 7-sheet-wide block scenario.

The document is being split into grouped state: map type, frame, mode and range go under `position`, mouse mode under `pointer`, the sheet index path under `folders`, and so on. BM_PointerMoveWithoutHit still writes `doc->m_nMapFrame = 2` and `doc->m_nMapMode = 49` directly, so it breaks once those members move. The fix is to write the same values through `doc->position`. Frame 2 with mode 49 is the block case that code such as SheetsAcross counts as 7 sheets across, so the benchmark keeps timing the same setup.

I am not adding forwarding accessors or keeping the old flat names as aliases. The other callers, including tests, walk runs and the sheet lookup code, move to the grouped names in the same way, and a second spelling would only hide half-migrated code. The hit-record arrays (`m_astrHitRecord`, `m_anHitX`) and the rest of this benchmark stay as they are. The check here is that it compiles and runs unchanged. There is no new behaviour to pin down.